The main window has no way to move forward again after Back, and nowhere shows where the window in front is. There is also no way to type a name or path and jump straight there, and no place to keep favourite locations. Ctrl+F4 does close the window in front, but the Window menu lists no command for it. Windows opened from Go to or search-all should also land on the recent list.

Wanted: Alt+Right to go forward, and a path field above the windows that follows the active window. Typing a name or path there and pressing Return should open it. Ctrl+D should add the active window's path to a kept favourites list, reachable from the Go menu. The Window menu should get a Close window entry that shows Ctrl+F4.

Today the Go menu holds Back on Alt+Left and Search all databanks on Ctrl+Shift+F, and nothing else. When a sub-window is activated, the handler only runs aWindow::Activate for the BrowserWindow. When no browser is in front, it defers the advanced-command update. The user sees where a window is only from its caption. The Window menu is built from window_commands_, which holds Cascade, Tile, the one-line toggle and the like, and has no close entry.

Most of the wiring goes in this constructor. I add Go ▸ Forward on Alt+Right calling explorer::Forward, next to Back. I add Go ▸ Add to favourites on Ctrl+D and a Favourites submenu. That submenu fills itself on aboutToShow, the same way the Window menu and the recent menu already do, so it never shows a stale list. FillFavouritesMenu clears the menu and reads explorer::Favourites inside RunCommand. It then adds one action per path, labelled with explorer::MenuText, and each action runs explorer::GoTo. An empty list gets a single disabled line hinting at Ctrl+D, so the submenu is never blank. The lambda takes the vector by reference, which only holds if RunCommand runs the work before it returns. It probably does, given how it is used elsewhere, but I should check.

For the path bar I use a fixed, non-movable toolbar holding a label and a QLineEdit with an object name and an accessible name. On Return, the typed text is copied into a std::string before it is handed to RunCommand and GoTo. That way the command does not depend on the widget. ShowPath writes the active window's Tag, or its listing_path when the Tag is empty. It returns early when the field has focus, so a half-typed entry is not overwritten when a window activates or a caption changes. It runs on activation, and also on captionChanged for each new browser, because a window's path is only settled once its final caption is set. When activation finds no browser, the field is cleared.

Ctrl+F4 already closes a sub-window through its own system menu. A window-wide shortcut for the new Close window entry would clash with that. So the action gets the key sequence, which the menu then displays, but with Qt::WidgetShortcut. This keeps it from competing, while closeActiveSubWindow does the work when the entry is chosen from the menu.

AddFavourite has to cope with no active browser, and with a browser that has no Tag. In both cases it shows "Add to favourites: no window with a path is active" and does nothing else. Otherwise explorer::AddFavourite reports whether the path is new, and the status bar says either "is a favourite now" or "is a favourite already". Pressing Ctrl+D twice must not add a duplicate. The other parts belong in other files: the header needs the new members and declarations. OpenWithEntry needs to call RememberOpened, so that search-all openings reach the recent list like Go to openings.

The test should pin down several things. The path field should read C:\FileLoc and then C:\Data\bank as windows open. Back followed by Forward should return to the same window. A Forward with nothing left to go to should stay put and leave a "Forward:" status. A path typed in the field plus Return should open that databank and record it in recent. Ctrl+D twice on one window and once on another should leave exactly two favourites in the favourites databank. The Favourites menu should list both in order, and triggering one should open a new window. Finally, Ctrl+F4 should close the window in front and leave no fatal errors.